Registering cache servers can stall or deadlock when several different servers register at the same moment. Each registration looks for its server's buffer-server binding with a locking read. When no binding exists yet, that read locks a gap in the bindings' index by media server, and bindings of unrelated servers share that gap. Registrations of different servers should proceed side by side. Registrations of the same server must still end with exactly one binding. That binding moves to the reporting account and keeps its id. It matters because many servers often come online together.

Today `updateCacheSvr` calls `updateMediaSvr` inside one transaction, which leaves the server's row locked. It then reads the binding for `serverId` with `tqTryReadRowLocked`, limited to one row. If a binding is found, its account is set and the row is updated. If not, a new binding is inserted. The lock on the server's row does serialise registrations of the same server. But when no binding exists, the locking read reserves a range of the media-server index rather than a row. Bindings of other servers being inserted concurrently fall into that range, so unrelated registrations wait on each other or deadlock on their inserts.

I want the same shape the restore-server report and the media-day report path now use. First I find the binding plainly and lock it by its key with `tqTryLockFoundRow`. If there is none, I insert a binding for the server and account. Then I look again with a lock for any other binding of the server, excluding the new id, using `tqTryLockOtherRow`. That second look goes through the server's index, which I reach with `kelvo::schema::referenceIndex(binding.f_media_svr_id)`, next to the new row. The re-look is needed because the plain read uses the transaction's snapshot. That snapshot may be older than the moment the server's lock was granted, so a binding committed meanwhile by another registration of the same server could be missed. If the re-look finds such a binding, it is the real one: I delete mine, move that binding to the account with an update, and report its id. If it finds none, I keep the inserted row and return its id straight away. Locking before the insert would bring back the shared-gap problem, so I don't.

Edge cases: both selects order by ascending id, so with duplicates the lowest is chosen consistently. The first look excludes id 0, which probably matches nothing real. The account id is set on the inserted row, since that path returns before the common update. The existing binding always keeps its id.

Tests should check three things. Concurrent registrations of different new servers finish without deadlock or waiting on each other. Concurrent registrations of one server leave exactly one binding. Re-registering a server under another account moves the binding and keeps its `f_buffer_svr_id`.